Several behaviours are pinned twice: once by in-process widget tests and again by the desktop tests that drive the built program with real keys and clicks. Examples are the Tab order and the absence of menu shortcuts in the command center, and a successful run from the command center writing its output and log. The widget-level copies are slower to keep in step and less true to what a user sees. Each behaviour should be proven once, in the place that proves it best. The unit tests for the command center should keep only what the desktop tests cannot easily reach: a run that fails or cannot start reports this in a message.

Today the FormManualTest fixture has a test that starts at T02_SetConnect and follows nextInFocusChain until it has collected eight named Tab stops. It compares them with a fixed string, checks that O02_SetItem_4 is hidden, and asserts that no QAction has a shortcut. A second test, RunWritesTheJobAndRunsItThroughTheEngineOrRunsNothingWhenItCannot, does two jobs. First it types a task with padded DSN text and a lowercase 'x' in the SQL, clicks B01_Kelvax, and checks the CSV bytes "A\r\n2\r\n" in the temp folder. It also checks the two log records, that the form is enabled again, and that the fields keep what was typed. Then it turns to failure: a run with an output path under a missing folder, and a run that cannot start.

The happy path and the focus chain are properties of the running program with its window manager. A widget-level walk of the focus chain checks Qt's internal chain, not what Tab really does on a desktop. The desktop test file now plays step files from tests/ui/desktop/, where one step file covers keys and clicks against the command center. Keeping both copies means two sets of expectations to update whenever the layout or the engine's output changes. So I remove the focus-order test completely and cut the successful run out of the run test. The failure half stays, because a message box on failure is easier to trigger and read in-process.

I could keep a thinner version of the Tab test, but it would still duplicate the step file and would not prove the real key behaviour. I could also have removed the run test entirely, but the failure message is the part worth keeping here. It needs the OdbcSandbox DSN and the host wiring that the test already sets up. So I keep the database setup, the CENTERDB DSN, the host and SetCommandCenter. I rename the test to ARunThatFailsOrCannotStartSaysSoInAMessage and add a comment pointing to keys_and_clicks.steps as the place where the run itself is played.

One edge case: after removing the happy path, the first SetTask in the test is now the failing one, with the missing output folder. It must still produce its message on its own, without an earlier successful run before it. The remaining assertions already capture the text in `failed`, so they should hold. The `log` object stays in use if the failure checks read it; the success-only helpers, such as the temp-file name and reading the log records, are no longer needed in this test. I should check whether includes like the one for getpid become unused.

The same cleanup runs alongside in other tests: SQLConfig's Tab-order test is dropped and the QtRunHost ending tests are merged. What this test must still pin down is that a failed run names the first failure and where the log is, and that a run that cannot start says so in a message.